The helper that checks whether a resource URI stays within the model file's folder is named IsInsideFolder. That name reads like a filesystem query on a path, not a check on a URI's written form. It should be renamed so its purpose is clear where it is called.

Today the helper takes a URI, percent-decodes it, and accepts an empty name because a missing file is refused later. It rejects a name that contains a NUL or starts with '/' or '\'. Its comment also covers "..", symbolic links leading out, and the name being relative. The behaviour is fine; the name IsInsideFolder is the problem. It suggests a question about a path already on disk and hides that the input is a URI whose spelling is being judged. UriStaysInFolder says both things: what goes in, and that the answer is about the reference not leaving the folder.

This is a pure rename, so logic, the comment and the "outside the file's folder" failure text all stay the same. I update the call in the resource check next to the data-URI branch. I still need to search the project for any other callers or declarations, since they would break the build. Existing tests should pass unchanged; there is no new behaviour for a test to pin down.